The module library can validate application, loader, DSP firmware, PCM and parameter images, but it cannot yet write any of them into the module. We need writers for all five. Each should leave the module's flash holding the file exactly. A file that is too short, too large for its area, or fails its check must leave the module untouched, with a log line naming the step that failed. The tests should prove this against the simulated module, not only the checks in isolation, and should also cover the application writer, which reconnects to the loader by port name.

Today the firmware test is a table over the check functions. It builds an image with one flaw, runs checkApplicationData, checkLoaderData, checkSamFirmwareData, checkPcmData or checkParametersData on it, and expects the debug line for the failing step. Once the writers exist, that table no longer says what matters: whether the right bytes land in flash, and whether a refused file reaches the module at all. So I am rebuilding the test around the writers, with a SimModule as the far end. The module's flash starts with 0x11 in the firmware sectors and 'x' in the DSP data area. A missing erase then spoils the comparison, and a stray erase shows up as changed bytes.

The writers refuse early. readFirmware reads the whole file and then checks, in this order, that it is not empty, that it fits the area (logging "size error: n / area"), and that it is at least MinImageSize long. Only after that does the image check run. That order fixes the expected log lines. A loader of 0x8001 bytes gives "size error: 32769 / 32768". An application that is larger than the AppSize the restarted loader reports gives "size error: 4096 / 2048". A 511-byte DSP firmware gives "image too short: 511". For every refusal the test compares both flash regions with a snapshot and checks that every logged frame is com 0x02. The identify is the only exchange allowed.

The application writer needs port names, so it cannot run in process. I am building the test twice. The in-process build uses InProcessModule, sanitizers and a fuzz pass. The JACK build uses SimJackPorts. The application rows that actually write, or that depend on the loader's reported area, run only over JACK. The other rows run only in process, where the application writer gets empty port names, as it would after a failed restart. Every other row skips in the build it does not belong to.

For successful writes I check several things: the bytes at the target address (info.AppAddr, LoaderAddr or SamAddr through SimMemory::flashOffset, or 0x80000 in the DSP flash), the final progress value of (size, 0, size), and the first and last info texts. PCM has its own behaviour. The area is erased, and the module is given samEraseSettleMs to finish before data arrives. The default of 10000 is too slow for a test, so init sets it to 200. The test then checks that the decoded 0x09 frame comes at least 200 ms after the 0x08 frame, and that the byte just past the written data is 0xFF. Parameters are not erased, so the byte just past them must still be 'x'. The PCM row spans three 128 KB blocks so that chunking gets exercised.

Flaw::Short is going away. A 93-byte DSP image now fails the writer's minimum size check before its version check runs, so the writer can no longer test that case. I am moving it into the fuzz test as a direct checkSamFirmwareData call on a 93-byte cut. seal stops being exported, since nothing outside the image builder needs it any more.

The fuzz test runs the checks on random input. It generates images of 512 to 2999 bytes and either changes one byte, truncates at a random point, or replaces everything with noise. It runs as many iterations as LYR_FUZZ_ITERATIONS says, 4000 by default, with a seed from LYR_FUZZ_SEED or a random one. Under the sanitizers, this catches any read past the end of the buffer. For application and loader images with one changed byte, both checks must refuse, and a failure reports the seed and iteration so it can be reproduced. Debug output is filtered off so the run does not flood the log.